Clients ahead of UTC miss updates. When they ask what changed since a calendar day, they give their own local day. The server compares that with UTC change days, so anything changed late in the UTC evening is never sent to them. Members, places and notifications should all reach these clients.

Today `members`, `places` and `notifications` bind the parsed `yyyyMMdd` day straight into `changed_day >= ?` or `day >= ?`. Change days are stored as UTC days, but the client names its own calendar day, which can be up to a day ahead of UTC. Take a client east of Greenwich that asks with its local "today": a change made late in the UTC evening falls on the UTC day before, so it is filtered out and that client never receives it. The fix is to start one day earlier. Clients match records by id, so a record sent twice does no harm.

I want a helper beside `parseDay` that goes back one day. Subtracting 1 from the yyyyMMdd integer breaks at the start of a month and of a year. So I build a `tm` with `tm_mday - 1` at noon, let `timegm` normalise it, and read the date back with `gmtime_r`. If either call fails, I return the requested day unchanged.

All three queries should use the helper. In the places tests, asking for the day after a change should still return it, and only two days after should return nothing.